The rule that "auto", "Auto" or "AUTO" means "use the system's decimal separator" is written out twice: once where the shell loads its settings, and once in the read tool's option parsing. If the two copies ever drift apart, the shell and the command-line tool will read the same symbol differently. There should be one shared definition, so both always agree.

Right now the settings source keeps a file-local helper, meansAuto, in its anonymous namespace. LoadSettings uses it to swap the system separator in for the Symbol value. The read tool's parseSymbol repeats the same three-way string comparison inline and returns an empty string when it matches. The tool cannot call the helper because it has internal linkage. That duplication is the whole problem. The behaviour is fine, but nothing keeps the two lists of spellings in sync.

I will move the predicate out of the anonymous namespace as MeansAutoSymbol and declare it in the settings header next to LoadSettings, with a comment that lists the accepted spellings. LoadSettings and parseSymbol will both call it, and the read options source will include shell/settings.h. I could have made matching case-insensitive, but that would change behaviour, for example by accepting "aUTO". So I keep exactly the three spellings.

The stray comment that sat above the old helper needs a look, since it would now describe thresholdOrDefault. A test should pin down that all three spellings match and that "aUto", "", " auto" and "." do not, and that both callers still give the same results as before.